The maps application object still cannot act on any asynchronous outcome. Search answers, the location answer, tile replies, expired input debounces and edits made to the document from elsewhere never reach the live model or the screen. Model changes also do not flow back through the action host into the document. The app should pick up every such outcome once per frame, in a fixed order and without ever blocking the UI thread. It should persist lasting changes through the action host, and it should keep asking for frames for as long as any of this work is outstanding.

Today `MapsApp` holds the model, the street network, the action host, the nearby POIs, the selected POI and the traffic overlay, plus plain flags such as `jobs_in_flight`, `locating` and `doc_loaded`. The header comment already speaks of worker channel ends and a tile cache, but the class has neither, and it does not override `tick`. `is_busy` and `needs_frame` look only at jobs in flight, the document flag, `locating`, the idle deadline and the nav drag. So nothing drains answers, and nothing keeps frames coming while a debounce or a tile fetch is pending. `INPUT_DEBOUNCE` also uses `std::chrono` without including `<chrono>`.

The fix is to make the object own the receiving ends and the UI state those answers land in. It gains the search box, the endpoint editor, the results sender and receiver, an optional location receiver, the tile cache, the offline panel, the service URLs and a `DocBaseline` shared by tick and dispatch. Then `tick` forwards to `tick_doc`. That function drains `results_rx` with `try_recv`, handles location, fires the search, map-idle and area-search debounces, polls tiles, refreshes from the document and fires the endpoint debounce. The header only declares these steps, grouped by the source file that defines each concern.

The sender and receiver have to be born together. I could create the channel in `build_maps_app` and assign both ends, but then a bare `MapsApp` would exist without a working channel. Instead, a private constructor takes the `base::channel<ServiceResult>()` pair, the public default constructor delegates to it, and a defaulted move constructor lets the builder return by value. `build_maps_app` now takes the `TileCache` by value so tests can supply their own. `default_maps_app` passes `default_tile_cache()`, and the offline panel is sized from the cache's disk usage. For testing, the clock stays injectable, and `location_config` lets tests route location requests to a private bus.

There are several edge cases. Each received answer decrements `jobs_in_flight` only if it is above zero, so a stray answer cannot underflow it. A status line holding an ellipsis is cleared once no jobs remain. On the first refresh there is no baseline, so if the document holds no map data I seed it from the model. `dispatch_maps_action` skips reloading when the document's heads match the baseline. After a successful dispatch it forces the fields the action writes, so an action like ClearRoute can drop an estimate that never reached the document; a failed dispatch forces nothing. `OfflineCounters` carries equality, which lets the tick notice when the download's progress changes. `MAX_NEARBY_POIS` caps what one answer keeps at 140.

Other code has to move as well. `is_busy` and `needs_frame` must count the location receiver, pending tiles and an unfinished offline download. `needs_frame` must also count the search box being edited, both debounces and an active endpoint field. On the action side, `TypedAction::apply_action_to_doc` returns a result so the executor can roll back. `RequestId`, `ActionFailure` and `ActionCompletion` describe actions that complete later, and I track them here with `pending_request` and `finished_action`. The `Document` forward declaration keeps the header light. The header uses `std::variant` in `EndpointEvent` but does not include `<variant>`, which still needs a look.

Tests should drive `tick_doc` with a fixed clock. They should pin down that an answer sent on the results channel decrements the job count and clears the ellipsis status when the count reaches zero. They should check that the first tick seeds an empty document and later ticks only take over changes. A successful ClearRoute should remove a route estimate that was never saved, while a failed dispatch forces nothing. Finally, `needs_frame` should stay true while a debounce, a pending tile or an unfinished download exists.